The test program that hosts the shell answers commands from end-to-end tests, but no command lets a test see what the window's context menus offer. The shell is about to trim the engine's context menu down to text editing and spelling entries. A test therefore has to confirm that a right-click on a link shows nothing that navigates the window, downloads or opens another window. The wanted outcome is a command, "menus", that answers the labels of every menu the window has shown, in order, read as the user sees them without mnemonic marks.

The test host builds a shell app whose command handler resolves a few test-only names: "unanswered", "drop", "shutdown_app" and the others. Its setup hook only stores the app handle and can fail on request. Nothing in it watches GTK, so the menus the engine pops up are invisible to a test. The tests drive real input through the window system, so I want to observe what GTK itself maps. That is more faithful than asking the engine's context-menu signal what it meant to show.

I plan a signal emission hook on the "map" signal of GtkWidget, installed in the setup hook. It catches every widget that gets mapped, and the handler keeps only GtkMenu instances. For each menu it walks the children and skips anything that is not a menu item, as well as separators. It takes the item's label, strips underscores so the text reads as shown, and appends the list to a vector of menus. The hook returns TRUE so it stays installed. I call g_type_class_ref on GTK_TYPE_MENU first, so that the class of GtkWidget, an ancestor of GtkMenu, is created and its "map" signal exists before g_signal_lookup looks it up. Hooking per menu instance would need access to the engine's menu before it is shown, and the shell does not expose that. A global hook needs nothing from the shell.

The recording happens on the main thread, and so does the command handler that reads it, so a plain vector without a lock is fine. That matters because the thread sanitizer build must report only the planted race. I fold the existing planted_race counter into the same anonymous namespace. A label can be null, for example on an image item, so I record an empty string then. Stripping every underscore also drops a literal one, but the labels that appear here are English and Chinese UI strings, so that loss is acceptable. The "menus" command resolves the vector of vectors directly, which probably serialises as a JSON array of arrays through the existing resolve path. That still needs a look.

A test should open the context menu on a notice link and then check the last recorded menu. It should hold only copy, cut, paste, select-all or spelling entries and nothing that opens, downloads, reloads or inspects. Separators never appear in the recorded lists.